The best-window search reports only each provider's single best window and the practice's best window. We also want a chart of the rolling Medicaid share: for each window start, that window's share, with gaps where the window holds no visit on the basis. The chart should cover every line, or just the practice, or the practice plus one chosen provider. Its numbers must agree exactly with the table, including the 20% and 30% thresholds. The curve should come from the same pass over the counts, so the span is not read or slid a second time.

Today `tableOf` builds a `BestWindowTable` from the provider labels, a const vector of `WindowScan::Row` holding only `shown` and `best`, and an already computed practice best. `bestWindowTable` calls `scan.add(days)` for each provider's counts. `findBestWindowTable` fills its rows through callbacks: it first assigns `scan.withoutVisits()` to every row, then overwrites the rows that have days with `scan.add(counts)`. Each window's share is worked out inside the scan and then dropped, except for the best one. So no caller can draw the share over time without sliding the windows again.

The scan already visits every window start, which makes it the natural place to record the per-window share. I'll give `add` and `withoutVisits` a keep-curve flag so each `Row` carries a `ShareCurve`, and give `WindowScan` a `practiceCurve()` built from its practice totals. A `CurveRequest` on the table side decides which lines keep a curve: none, every line, the practice only, or the practice and one provider chosen by `addrId`. The request is passed as a defaulted trailing parameter to both entry points, so existing callers keep today's behaviour. Building every curve and trimming afterwards would be simpler, but it costs a float per window for every provider even when only one line is wanted. I'd rather not pay that.

`tableOf` needs the scan itself and the request, not just `scan.practice()`. That lets it ask for the practice curve only when `curves.keepsPractice()` holds. It also moves each row's curve into its line, so `rows` becomes a non-const reference and the vectors aren't copied. In `bestWindowTable` I'll loop by index, so each row's counts can be paired with `practice.providers[p].addrId` for `curves.keeps`.

In `findBestWindowTable`, the label callback can no longer use a single `assign` of one row, because whether a row keeps its curve depends on that row's `addrId`. It has to push a `withoutVisits(curves.keeps(label.addrId))` per label. The counts callback looks up `providers[row].addrId` the same way. That works because `providers` is assigned before any counts arrive. A shown row without visits keeps a curve that is all gaps, NaN at every start. A hidden row keeps nothing, because the scan only fills a curve when both `keepCurve` and `row.shown` hold.

The curve's tallies of windows reaching 20% and 30% must use the same exact integer comparison as the table's "Meets" column. Otherwise the chart and the table could disagree at a boundary. So `meetsText` switches to the shared `shareReaches` helper instead of its own `medicaid * 100 >= total * percent` checks. Behaviour stays the same, because `meetsText` already returns early when total is not positive, and `shareReaches` requires a positive total too. The practice line also gets its curve when the request is Every, because `keepsPractice` is true for every request except None.

Tests should check, on each schema fixture, that every kept line's curve equals a brute-force share window by window. That means the same length as the number of window starts, NaN exactly where the total is zero, and matching `withVisits`, `from20` and `from30` counts. They should also confirm that lines not requested get an empty curve, that PracticeAndOne keeps only the practice and the chosen `addrId`, and that the best windows and table text are unchanged when curves are kept.